The synthesis library can only draw from one exemplar and matches on colour alone. Users cannot say where in the result each kind of material should go. They cannot keep some parts of an exemplar from being copied, or have height, normal or roughness maps steer the matching together with the colour. They also cannot re-make a picture in another image's style while following its light and dark. Generating and style transfer should accept several exemplars, sample masks, label guides with a target layout, and matched companion maps. The source map must say which exemplar each pixel came from, and applying a map must work across several pictures.

Today a Job names at most one exemplar. The kinds are generate, fill, tile and extend, and every neighbourhood compares only R, G and B. The SourceMap carries two values a pixel, the exemplar column and row. The reader rejects a source map PNG whose blue channel is not zero, so there is nowhere to record a second exemplar. LevelPixels hands callers RGB bytes and assumes three channels. Nothing lets a caller lay out regions, restrict sampling or bring structure maps into the match.

I want these things to be data on the Job and not new job paths. A list of exemplars goes beside the existing single pointer, which must then be none. The other inputs are lists with one entry per exemplar: sample masks as byte vectors, guides as images paired with one target_guide, and MatchedMaps with their own weight. I keep them as parallel lists rather than a per-exemplar struct so the single-exemplar case stays as it is. Style transfer becomes its own JobKind, transfer. Its guides come from the two pictures' light and dark, so it needs its own default weight beside the general kDefaultGuideWeight, and guide_weight is optional to tell "left open" from an explicit 0. Both weights are capped by kMaxMatchWeight. A test checks that the fast and plain distances agree where weighted sums outgrow 32 bits at the largest component, and that is one reason to bound them. A fill or tiling refuses these inputs rather than silently ignoring them.

Matching folds maps and guides in as extra weighted channels of each pixel in the pyramid. A grey image counts as one channel and a coloured one as three, and the pixel's own guide is compared too. Guide weight alone gives poor layouts. At low weight the coherent candidates drift into the wrong region, and high weight costs coherence. So the coherent search also drops candidates whose guide differs by more than a tolerance. Where none fits, it falls back to the nearest fitting pixel. The numbers quoted in the default-weight comment are the ones recorded in BENCHMARKS.md.

The source map gains a per-pixel exemplar index that defaults to empty, meaning every pixel came from the first or only exemplar. Old maps and brace-initialised SourceMaps keep working that way. In the PNG encoding the index goes into the blue channel. Reading a map with non-zero blue now fills the index instead of failing. Writing refuses an index list whose size does not match the pixels. A second apply_source_map overload takes a vector of images. It may mix 3- and 4-channel pictures, with alpha opaque where a source has none. It refuses an index naming a missing picture or coordinates reaching outside the picture, naming the first bad pixel as the single-image form does.

LevelPixels gains a channels count defaulting to 3, since the output pyramid now holds R, G, B followed by the matched extras. Callers that read levels must step by that count. The LevelLoop and LevelJob carry a MatchedChannels description, so a copy writes only the channels a pixel brings and the output's guides are left alone. CandidateOptions gets the same pointer, so the matcher's candidates and queries are built the same way.

Tests should pin down several things. The exact matcher with weighted channels must agree with a plain nearest search, with the pixel's own guide as the last component and the component scaling exact. The SIMD and plain squared distances must agree on long, heavily weighted vectors. A map must round-trip through PNG with and without exemplar indices. Multi-image apply must reject out-of-range indices. A two-material guided job should take nearly all pixels from the requested region.